Several test files each carry their own copy of an in-memory FILE* sink built on open_memstream, or manage open_memstream, fclose and free by hand. These copies should become one shared capture helper, so that report text is captured the same way everywhere and can't drift or leak.

In this test file, a local `Capture` class wraps `open_memstream`. It throws if the stream fails to open, closes and frees in its destructor, is non-copyable, and exposes `file()` and `text()`. `text()` flushes before copying the buffer. Another test file defines an almost identical `Report` that converts implicitly to `FILE*`. A third helper does the open, fclose and free steps by hand around `read_cob_file`, which would leak the stream if something other than `kf::Fatal` escaped. These are three versions of one idea.

I'll move it into a shared `kft::Capture` in support/capture.h. Here I keep the `Capture` name through a `using` alias so the existing tests don't change. The shared type has to support both `file()` and an implicit `FILE*` conversion, because callers use each. It also has to flush in `text()`. A test should check that text written through the stream comes back exactly, including when nothing was written.